The font picker for report text lists every installed family, including symbol and picture fonts such as emoji fonts and fonts whose only writing system is Symbol. A user who picks one of these gets report text that shows no letters, only boxes or pictures, and has to find the font dialog again to undo it. The picker should offer only fonts that carry real letters, while ordinary text families such as Noto Sans CJK JP stay available. The window's tests should guard this.

Today Dialogs::chooseFont calls the static QFontDialog::getFont, which may hand over to the platform's native dialog. That leaves me no way into the family list, so every family Qt knows about is offered, symbol and emoji fonts included. To filter the list I have to build the QFontDialog myself and set DontUseNativeDialog, which gives me Qt's own widget. In that widget the family list is one of its QListView children. I can't reach it by name, so I'll take the view whose first entry is a name in QFontDatabase::families().

Rather than rebuild the model, I'll hide rows with setRowHidden. The dialog refills that list when the writing system changes, so hiding once at startup is not enough. I'll run the hide again on modelReset and layoutChanged.

The test for a symbol font goes in its own function, IsSymbolFamily, declared in the header. It counts a family as symbolic if its writing-system list is empty, if it includes Symbol, or if the name contains "emoji" or "symbol" in any case. The empty-list rule is a guess; it may hide some odd but real text fonts. The selected font is copied back only when the dialog is accepted, and the window title stays フォント.

The test opens the real dialog through Dialogs and uses a zero-delay QTimer to find the active modal QFontDialog. It gathers the visible rows of the list view that holds Noto Sans CJK JP, then rejects the dialog. It should pin down three things: chooseFont returns false on reject, the CJK family is still offered, and no family with the Symbol writing system or "Emoji" in its name shows up. The test depends on Noto Sans CJK JP being installed where it runs, which I probably need to confirm.